The wait cursor during long service operations is handled in several separate ways: one private class in the settings code, a second under another name in the tray service code, and hand-written set/restore calls elsewhere. The call in the service-offer path can leave the cursor stuck if an exception escapes. One shared, scope-bound wait cursor should serve every desktop dialog.

Right now the settings file has its own WaitCursor class, and the tray service code has an identical BusyCursor. OfferServiceAction calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around Carry. ServiceSettingsWindow::BusyScope does the same inside its constructor and destructor. If Carry throws, the manual calls never restore the cursor. The fix is one RAII class declared in the dialog plumbing header, next to the other shared helpers, with its constructor and destructor defined in the plumbing source, which then has to include QApplication. I keep it non-copyable, because a copy would restore the override twice.

In OfferServiceAction I wrap Carry in its own block, so the cursor comes back before the message box appears. In BusyScope I make a WaitCursor member. It is declared after window_, so it is constructed after the window reference is bound and destroyed after the destructor body runs setBusy(false) and ShowServiceState. That keeps the old order: the cursor is restored last. Files that use the class need the plumbing include. A test should check that the override cursor stack is back to its old depth after a scope ends, even when the scope ends by an exception.